When the device service opens the port, it announces the new connected state before the LED temperatures have been read. For a short window, a client query finds the device connected but every channel's temperature unknown. The first state a listener sees after opening should already include the temperatures. A test should hold the service to that, so no query in that gap gets a spurious "unknown" answer.

Today open() creates the handle, runs readSettings(), marks the device connected, publishes Event::State, and only then calls poll(), which reads the four channel temperatures and publishes Event::Temperatures. Anything reacting to the State event, such as an SCPI query answered at that moment, sees temperatureKnown still false. My fix is to split the per-channel read loop out of poll() into readTemperatures(), which returns false on a failed call and does not tear down the connection. open() then requires readSettings() && readTemperatures(). That reuses its existing failure path (loseConnection with the reason), and the State event goes out only once all four channels are filled in. Afterwards it publishes Temperatures as well. poll() keeps its current contract: read, and on failure lose the connection and publish State. I won't just publish State a second time after poll(), because the gap would still exist between the two events.

The service test now records the DeviceState carried by the State event in lastStateEvent. The first test waits for stateEvents > 0 instead of pollEvents and checks that snapshot rather than service->state(). The checks on connected, port, model and the fixed temperatures then confirm that the very first State event is already complete. Waiting for pollEvents would hide a regression.